Opening a SQLite database read-only has two practical failures today. First, if another process is writing and holds a lock, reads fail at once instead of waiting a moment. The connection string should accept a "Busy Timeout" in milliseconds, with a sensible default, and reject malformed values with the usual bad-arguments error. The CLI should pass its own busy timeout through. Second, a WAL-mode database in a folder the user cannot write cannot be read, even when there is no pending write-ahead log. Such a database should simply read as it stands. Both matter for read-only tools run against live or shared databases.

Right now OpenSqlite opens the file with SQLITE_OPEN_READONLY and hands the handle to SqliteConnection. No busy handler is set, so a statement that meets a writer's lock fails immediately. For SQLite, the connection-string parser only pulls out Provider and Data Source. A WAL database also needs its shared-memory file, and SQLite must be able to create that next to the database. In a folder that only allows read and execute, a read-only open succeeds, but the first read fails with CANTOPEN or a READONLY variant, although nothing in the file needs recovering.

For the timeout, I'll read "busy timeout" from the attributes as a whole number from 0 to INT32_MAX. Anything else raises kBadArguments: empty, non-digit, a sign, a decimal point, or more than 10 digits. Absent means kDefaultBusyTimeoutMs. I parse the digits by hand instead of using a library converter, so that "-1", "1.5", leading spaces and overflow are all refused the same way. A plain path with no attributes takes the default. Then I call sqlite3_busy_timeout on the handle before building the connection.

For the WAL case, I won't try to work around permissions in general. After the normal open, I probe sqlite_master. Only if that fails with CANTOPEN or READONLY, and the "-wal" file is plainly absent (stat fails with ENOENT), do I reopen the file as an immutable "file:" URI. With no log present, immutable gives exactly the committed contents. If a log exists, reading immutably would silently drop data, so the original error stands. The URI needs '%', '?', '#' and control characters escaped.

Tests: a set of bad Busy Timeout values ("", "x", "-1", "1.5", "2147483648", "99999999999") should each yield kBadArguments. A WAL database in a 0555 folder should read back its row. Root can write anywhere, so under root the test forks and drops to uid and gid 65534 before reading, and reports a failed drop separately from a failed read. The folder mode is restored afterwards so the temporary directory can be cleaned up.